The about box and the main window each carry their own copy of the same "centre on the screen the first time it is shown" logic in showEvent. I want that behaviour written once, so both windows place themselves identically and any later window can reuse it.

Right now TAboutBox::showEvent checks m_placed and, on the first showing, sets it. It then takes the frame geometry, moves the frame's centre to the centre of the screen's available geometry, and moves the window there. TForm1::showEvent does the same thing with m_centred. The two copies are word for word except for the flag name, so a fix to one can easily miss the other. I'll pull the logic into a single free function in the ui/application unit that takes the window and a reference to its flag, since the flag belongs to each window. Both showEvents will call it before the base class showEvent, exactly where the inline code sits now.

A shared base class would also work, but the two windows derive from different Qt bases (QDialog and QMainWindow), so a helper function is simpler. A null screen() still just sets the flag and skips the move. Both files can drop QScreen, and application.cpp picks it up. A test should check that the first show centres the window and that a second show after the user has moved it leaves it where it is.